When a record is playing from the recorder and the user starts an export, the export dialog talks to the device right away, while playback is still running. Exporting should first stop any playback from the recorder, and then wait a short settling period before sending the first request, so the recorder has time to close the record it was playing.

Today the export dialog starts sending requests to the firmware straight away. It does nothing about a record that may still be playing from the recorder, so the first download can collide with a playback that is still closing. I want the dialog to call a replaceable hook, stopRecorderPlayback, before it starts the transfer. Production code can point it at the player, and tests can stub it. After that call succeeds, the worker should wait at least 200 ms before its first request. A hook is better than having the dialog reach into the player directly, because it keeps the dialog testable. I still need to check how a false return should be handled, probably by aborting or by skipping the delay.

The test in KeepSelectionAndTheOverwriteQuestionOnTheUiThread should pin this down. The stub records a steady_clock timestamp in an atomic when it is called. A firmware log sink, which may fire on the worker thread, records when the first request arrives; compare_exchange means only the first one counts. The test then asserts that the hook was called and that the first request came no sooner than 200 ms after it. The existing overwrite answers must stay unchanged.